A PDF document can only be opened from a file URL today. Callers that already hold PDF bytes in memory, such as downloaded or embedded data wrapped in a data provider, have no way to open them. They should be able to, and get null back when the bytes are not a readable PDF.

The header declares only one constructor, CGPDFDocumentCreateWithURL. In the implementation, that function hands a URI to poppler_document_new_from_file, then inline frees any GError on failure, or wraps the PopplerDocument in a new CGPDFDocument with its pages vector sized from the page count, clamped at zero. I want a provider-based constructor that mirrors it. The header needs CGDataProvider.h for the CGDataProviderRef type. Rather than duplicate the wrapping code, I'll move it into a small helper that both constructors call.

For the bytes I'll use poppler_document_new_from_bytes. Poppler keeps reading the data while the document lives, and I can't be sure the provider outlives the document, so I give Poppler a GBytes copy of provider->bytes and provider->size. That copy is then unref'd on our side. A null provider returns null. Tests should cover a valid PDF held in a provider, including its page count, plus garbage bytes and a null provider, both of which must return null. The URL path should behave as before.